When a shared link names a unit that does not exist, the note echoes the decoded name as it is. A crafted link can put newlines, escape sequences or a very long string into that note, which garbles what the user sees. The name in the note should stay short and printable, and still say how long the real name was.

Today the unknown-unit note takes the link's unit part after percent-decoding and quotes it as it is, as in "This link names no unit \"Meterz\" in length". Because decoding can produce any byte, "%0A%1B[2J" becomes a newline and an escape sequence inside the note, and a long run of letters makes the note as long as the link. I plan to clean the name where the note is built. Each control byte becomes '?'. The name is cut to a fixed length inside the quotes, and any cut is marked with "..." and the full decoded size in bytes. I could instead reject such links as "holds no conversion", but then the user is no longer told which part is wrong.

I still need to check whether the unknown-category note goes through the same path, and whether the cut can split a multi-byte UTF-8 character. The new table case should pin down several things: both control bytes become '?' while "[2J" stays, the cut happens at the chosen length, the ellipsis sits after the closing quote, and the count is 72 bytes, the size of the decoded name and not of the escaped link text. The other cases should keep their exact current messages.